The station test harness defines its helpers, such as the station fixture, the example path and the free-port finder, in the global namespace. There they can clash with names from other code or libraries. They should sit in the project's own namespace, and every test should keep building and running as before.

Right now the harness source puts EXAMPLE, StationTest's members, FreeLoopbackPort and the rest at global scope. It calls ::WaitFor with a leading global qualifier. I want the whole harness body inside namespace tarnix, from after the includes to the end of the file. WaitFor probably comes from run_against_module and probably moves into tarnix along with it. I still need to check that, but if it does, ::WaitFor stops resolving. So StopStation has to call tarnix::WaitFor. Dropping the qualifier would also work, but it could pick up a different overload by accident, and the explicit form says which one is meant.

The header for these declarations probably needs the same namespace, which I still need to confirm. The test files that use StationTest, EXAMPLE and the other helpers unqualified can add using namespace tarnix after their includes. Their own ::WaitFor calls, like the one in the restart test and the prometheus TearDown, must become tarnix::WaitFor too. Nothing here changes behaviour, so the existing station tests are enough to pin it down: they have to compile and pass exactly as before.